An address list can grow without limit when lines are fed to it. A file's size is already capped, but the number of entries is not. Adding lines past the entry limit should raise an address-list error and leave the entries that fit. A delimited piece made only of control characters should add no entry at all, rather than one with an empty address.

Today `TZRAddressList` refuses a file larger than its byte limit with `EUserFileError`, and a missing file adds nothing. `AddLines` has no cap on how many entries it adds, so a list fed through `AddLines` directly is not bounded at all. I mean to enforce a count limit in the add path and throw `EAddressListError` once it is reached. The entries already added stay, so the count ends at exactly the limit. The test feeds one line more than `MaxEntries`, expects the throw, and pins the count to `MaxEntries`. I fold this into the existing bounded-file test and rename that test to match.

In `AddDelimitedList`, the current `!piece.empty()` check lets through a quoted piece that holds only control characters. The address then strips those characters and ends up empty. I filter with `WithoutControls` first and add only a non-empty result.

The fuzzer has to reflect the split. A delimited text must never yield an empty address, so it traps on any empty address. An address file may legitimately give an empty mailbox, as with a line ",Name". So `AddLines` runs on a cleared list and is checked only for cleanliness.